The folder-listing sort test builds its expected order by sorting the same input names, so it never states what order it expects. It should spell out the exact unsigned byte order, including names with high bytes and UTF-8, so a regression there is caught.

The test writes a set of names into a folder, lists it with `ListFolder`, and compares `EncodedNames(entries)` with a copy of `names` passed through `std::sort`. The expected value is therefore computed by a string comparison rather than written down. If `ListFolder` orders its entries with the same kind of comparison, the test agrees with it by construction. It never says that bytes are meant to compare as unsigned, and a reader cannot tell what order is intended.

I will replace the computed value with a literal vector in the order I expect, plus a comment that bytes compare unsigned. The literal has to pin down several cases. "\x01\x80\xFE" comes first. ".hidden" sorts before the uppercase letters. "B" and "Z" come before "a". The prefix "a" comes before "a\xFF". "a\xFF" comes before "b", which holds however 0xFF compares, since 'a' is below 'b'. The UTF-8 name "\xC3\xA9t\xC3\xA9" comes after every ASCII name. The literal must list exactly the names the test creates, so I need to check it against `names`. The path-existence loop that follows stays as it is.